Capturing from the very start of a video drops the first picture. A whole-file capture of the numbered test video returns pictures 1 to 249 and never picture 0. The expected picture count also disagrees with what is actually captured. A capture whose start mark is at 0 should include the first picture. Back-to-back ranges should still join without repeating a picture, and the expected count should match the real capture, including at the end of the file.

Today a capture takes the pictures after the start picture, up to and including the end mark. That works for a range that continues a previous one, because the shared boundary picture is not taken twice. At slider position 0, though, there is no earlier range, so picture 0 is simply lost. `expected_capture_frames` also computes `end - start` without knowing where the last picture lies. For marks 0..250 it reports 250, but the real capture only yields 1..249. The slider runs to its maximum while the last picture sits one position earlier, so an end mark at the maximum counts a picture that does not exist.

I keep the "after the start" rule, since dropping it would repeat a picture when ranges join. I add one exception: the first picture is also taken when the start is 0. The count function needs the slider maximum so it can clamp the end to maximum - 1. This means the frame-count helper that calls it must pass `player.scale().maximum`. The player's capture loop itself probably also needs to take picture 0, which I still have to check. The tests should pin these down: marks 0..250 give 250, 0..20 give 21, 200..250 give 49, 0..0 gives 1, and a still picture stays at 1. They should also show that the range 20..40 after 0..20 yields 21..40.